The headless fill tool cannot cut pieces free. In the editor, the new "Stempel" window lets a user turn a key colour around a slot's piece transparent, with a tolerance and a soft edge. The command-line filler has no way to ask for that, so scripted or batch fills always stamp the whole rectangle, background included. The command line should accept a key colour, plus an optional tolerance and soft-edge width. Bad or out-of-range values, and a tolerance or soft edge given without a key, should be refused with a clear German message. Help and usage text should list the new options.

Right now the option reader turns the command line into FillSettings field by field. The only colour it reads is the base colour, through readBase, which checks for exactly six hex digits and throws FillError with a message naming the "Grundfarbe". Nothing touches settings.cutOut, so a headless fill always keeps the CutOut at its defaults, which probably means off. The editor now writes a CutOut (on, key, tolerance, softEdge) from the Stempel window. The command line needs the same reach, or the two front ends stop giving the same results for the same settings.

I add three options to kOptions: key, key-tolerance and soft-edge. They get the same German wording as the rest of the table, so the help text picks them up. The key colour is parsed just like the base colour. Rather than copy readBase, I generalise it into readColor(text, what), where `what` names the colour in the complaint. The base colour passes "Grundfarbe" and the key passes "Schlüsselfarbe". The existing base refusals look for "Grundfarbe" in the message, and the new format "Ungültige %1 \"%2\"" still contains it, so those tests should keep passing.

The cut-out reading goes in its own readCutOut, called from readSettings after the base. The rule is that the cut-out is on exactly when --key is given. A tolerance or soft edge without a key means nothing, so I refuse it instead of dropping it without a word. The message is built with dashed(option) as "--key-tolerance braucht --key RRGGBB.", which also gives the "--key-tolerance braucht --key" substring the tests expect. The alternative, a separate on/off flag like the editor's checkbox, would just add a way to say something contradictory. A key colour alone already states the intent.

The numeric values go through wholeNumber with the bounds editor::kMaxKeyTolerance and editor::kMaxSoftEdge. The help text says 0 to 255 and 0 to 64, and the tests expect 256 and 65 to fail. I rely on wholeNumber to reject signs and blanks as it does for the other options, so "-1" for the soft edge should fail too. I still need to confirm that it names the option in its message, since the refusal tests look for "--soft-edge". When the key is set but the other two are not, I leave whatever CutOut defaults to. The test expects tolerance and softEdge to be 0 there, which is worth checking in CutOut.h.

Edge cases: readColor goes through editor::fromRgb, so "00FF80" has to become the internal 0x80FF00. The test pins this down so a channel swap shows up. Reading the cut-out before the blend fallback does not matter, because blendForBase looks only at the base colour and the blend. The usage line in helpText gets a new row, [--key RRGGBB [--key-tolerance N] [--soft-edge N]], so the nesting shows that the other two depend on the key.

The tests should cover a few things. A full option set with no key leaves cutOut.on false. A key with tolerance 12 and soft edge 2 gives exactly those values, plus the byte order of the key. A key on its own gives zero tolerance and zero soft edge. The refusals cover a non-hex key, a tolerance or soft edge without a key, values above each bound, and a negative soft edge. Each refusal checks that the message names what went wrong.